Extracting from an archive trusts the entry's stored path too much. Folders below the destination are built from one joined path string, so a symbolic link already on disk, part way down or at the target itself, can send the written file somewhere else. Each entry is also written straight over the target, so a damaged entry can wreck a good file. Nothing stops an archive from expanding to far more data than its own size suggests. Finally, updating files that match no entry still rewrites the archive, and the caller cannot tell how many entries changed.

Today `relativeFolderOf` turns a stored GBK path into one relative folder string by joining its parts with '/'. It rejects a path that climbs out or holds a NUL byte, and extraction then works with that joined path. Helpers built on `stat` and `lstat` (`isDirectory`, `fileExists`) do the existence checks. Nothing looks at each folder on the way down, so a link sitting where a folder is expected is simply followed. The entry's bytes go straight to the final name, so when a CRC check fails, the old file is already gone.

I want folders below `destFolder` walked one name at a time through a folder handle, the `SafeFolder` class from the base library. So `relativeFolderOf` becomes `relativeFoldersOf`, which fills a vector of names instead of a string. A symbolic link met on the way, or standing at the target, is refused with a message, and the destination is made when missing. The bytes go to a new file beside the target, held in that folder, and are renamed over the target only once complete and, with `checkCRC`, checked. A private `writeEntryInto` taking the folder, name and target keeps `extractFileAt` short. I am adding a `SinkFailure` carrying errno so that a full disk reads as a write failure, not as a damaged archive. I could resolve the full path and compare prefixes instead, but that still races with links made between the check and the write. Walking by handle avoids that.

For size, I am adding `ExtractionLimit`: bytes written per archive byte (ratio 100), a floor that is always allowed (64 MiB), and a ceiling (4 GiB). `none()` returns effectively unlimited values, with INT64_MAX coming from `<cstdint>`. `checkExtractionSize` sums the chosen entries and throws `ExtractionTooLarge` before anything is written. For that, `openArchive` has to record `archiveSize_`, which I am also exposing through `archiveSize()`. Along with that, `openArchive` switches to `pathKind(...) == PathKind::Missing` and drops the directory check. I still need to confirm that `File::openRead` or `size()` rejects a directory on its own. I am also declaring `checkBlocksApart(dataEnd)`, which probably verifies that entry data blocks do not overlap or run past the data area, so that many entries cannot repeat one stretch of bytes to inflate the total.

The name check moves out of the anonymous namespace as `isSafeEntryName`, because the entry loader needs it. That loader removes `folder + stored` on exit, and with a name like "../x" it would remove a file outside the work folder. It now converts with the strict `gbkToUtf8`, refuses names the check rejects, applies the default limit to its one entry, and forces `checkCRC` on for the read, restoring it afterwards, since it holds the whole entry in memory.

`updateFiles` now returns how many entries it replaced and leaves the unmatched paths in `paths`. When nothing matches, the archive is not rewritten at all, so a no-op update never touches the file. Callers of the old void form need a look.

Tests should cover:
- a stored path with "..", a NUL byte, or a separator inside a name
- a symlink as an intermediate folder, and a symlink at the target, each refused with nothing written outside the destination
- a CRC-failing entry leaving the existing file byte-for-byte intact, with no temporary left behind
- the limit just under and just over the floor, the ratio and the ceiling, and `none()` passing
- `updateFiles` with no matches returning 0 and leaving the archive's bytes unchanged
- the entry loader refusing an unusable name without deleting anything